A taxiing aircraft gets its next real movement flagged as a jump and held back. This happens when the feed has repeated the same position at zero speed for a while before that movement. Such a plausible ground move, e.g. 262 m after 28 s at about 17 kt, should be accepted, while a genuinely distant position must still be held.

Right now lf_decodeMessage passes dt to lf_isJump. dt is the time since the last stream point. When the feed keeps re-sending the same place at no speed, the last point is just the latest copy. A departure that reached a spot at 17 kt and was then echoed there for 23 s has its next report, 262 m on, judged over 6 s. That reads as about 85 kt, so it is taken for a jump. The aircraft actually left that place when it first got there. I want the reach timed from the first report at the last point's place. The motion state already carries lastKeptTime and lastKeptPosition. When lastKeptSet is nonzero and gf_isSamePlace matches the last point, I use record.time minus lastKeptTime.

I don't want to loosen lf_isJump itself or change dt elsewhere. The dt > 1.0 drop check still needs the real dt. So I compute a separate jumpDt. I take the max of dt and the kept interval, so the window can only widen. I fall back to dt if the value isn't finite. Whether lastKeptTime is really the first arrival at a place, and not updated by each copy, probably needs a look where it is set. A test should replay a taxi onto a point plus zero-speed copies. A 262 m move must be taken, and a 5 NM move must still set heldJumpSet.